Several source files, including this test fixture, have lines longer than the project's column limit. Examples are the counts vector in the part helper, the addComponent signature, and the default material assignment. The goal is a formatting-only pass that brings these lines under the limit and puts single-statement ifs on their own lines. Behaviour must not change, so later formatter runs produce no noise in reviews.

The fixture's helpers build a two-triangle part from static vertex, normal and index arrays. They split the six indices evenly across the requested features. addComponent builds a translation along x and falls back to a fixed fifteen-value material when none is given. Both work, but three lines run past the column limit the rest of the project is being wrapped to: the counts vector construction, the addComponent parameter list, and the one-line `if (material.empty())` assignment. The same wrapping is happening across the document, view and benchmark sources. There, short ifs get broken onto a second line and long expressions break after `=` or `&&`.

I am applying the formatter's rules rather than hand-tuning, so the result stays stable under re-runs. That means continuation arguments align under the opening parenthesis, and the if body gets its own line without braces, matching the other files. Nothing semantic moves. The integer division `6 / features`, the default argument `material = {}`, the transform values and the call to createNewComponent stay identical. The only check I need is that the existing tests build and still pass unchanged.